The text command fails when no --style is given and the text window's last remembered style is a name the command does not recognise. It then aborts with "unknown style", although the user never passed a style. An explicit --style with a bad name should still fail with the existing message. When the fallback comes from the session settings, an unknown value should quietly count as the regular (non-bold, non-italic) style, so that stray or localised settings cannot break text output.

Right now TextBefehl hands StilSetzen either t.stil or, when that is missing, s.einstellungen.Stil, and an empty setting becomes "standard". StilSetzen compares the lowercased name against the four German or loaded language names and the English ones, plus the variants "bold italic" and "fett-kursiv". If nothing matches, it calls Fehler with ExitAufruf. That means a stored style that matches none of those names, say one from a language file that is no longer loaded, or an odd value, aborts the command even though the user typed nothing wrong.

I want the match to stop reporting the error itself and instead tell the caller whether it matched, so the caller decides what happens. I'll rename it StilErkennen and have it return bool, true on a match after setting Fett and Kursiv, false otherwise. In TextBefehl, a supplied --style that is not recognised still raises the same Fehler text. Without --style, I match s.einstellungen.Stil, and on failure I clear both Fett and Kursiv. The empty-string case is covered by that too, because "" matches nothing and comes out as standard, so I no longer need the explicit "standard" substitution. I considered keeping the error path and adding a try-style wrapper, but a bool return is simpler and makes the two callers' policies plain. Other callers of StilSetzen, if any, need a look so they still get the rename and error handling.

A test should check that --style with a bogus name exits with the call error and the same message. It should check that a bogus or empty stored style with no --style gives plain text. And it should check that a valid stored style such as "fett kursiv" still sets both flags.